The fit tests and the benchmark only use the first six generated cases. Those cases miss the hard ones where features overlap: a peak with narrow dips on its flanks, broad peaks adding up, a peak next to a dip. A search that places bands one at a time got stuck on those. The tests and the quoted figures should cover them, so such regressions show up.

Today the parameterized FitOnDeviceBands suite is instantiated with seeds 1 through 6 inline. The benchmark repeats that range separately with DenseRange(1, 6). The seeds live in two places, and neither set includes the overlapping-feature cases. I picked out 10, 46, 80, 117, 157 and 179 as cases where a one-band-at-a-time search stalled. Rather than copy those numbers into both the tests and the benchmark, I put two named arrays in the shared fitcases header: the plain seeds and the overlapping seeds. A comment there says why each set exists. Both consumers read from them, so the figures the benchmark quotes match what the tests check.

The tests then instantiate the suite twice, Plain and Overlapping, through ValuesIn. I fold the noisy check into FlattensIt, so each seed runs both clean and with 0.3 noise without a second parameterized test. The noisy run must stay under 0.7 dB rms. The benchmark registers both arrays through Apply. I also add a test on seeds 10 and 80 where the user has already cancelled bands 0 and 2 with PEQ II cuts. It pins that the fit keeps those bands exactly and still reaches rms under 0.5 and max under 1.5.